The batch tag windows (the "tags from file names" dialog and the dialog that edits tags of many files) only speak Chinese. When the application runs in English, their titles, column contents, status texts, placeholders, and the failure reasons that come up from the tag engine (such as a file not being audio) should all appear in English. Users who choose English see untranslated Chinese in these windows today. The fix needs a test that switches the app to English and checks these windows.

Today the tag batch windows build their visible strings directly in Chinese. The existing tests check rows such as "写入失败 (" and find the field edit boxes by Chinese object names like "字段编辑框1". Nothing in the window code or in the engine's reasons goes through the Qt translation path, so switching the application language leaves these windows in Chinese. The engine's reasons, for example why a file cannot be read, are probably produced as plain strings deep in the audio layer, so translating only the dialog chrome would still leave mixed-language status cells.

I'll route the window titles, status words ("To be written", "Cannot be read (...)"), field names like Title and Artist, and the "Keep as it is" placeholder through tr. I'll also make sure the engine's reason texts get translated where they are shown. The object names stay Chinese because tests and code look widgets up by them, and they are not user-visible. The English catalogue has to gain entries for all of these, which means updating the translation files along with the code.

For the test I'll add a fixture derived from TagBatchWindowTest. It calls use_language with Language::english in SetUp and asserts that it succeeds, then switches back to Chinese in TearDown so the other tests keep their Chinese expectations. The test checks the exact window titles, the full rows for one audio file and one non-audio file, including the "Not an audio file" reason, and the placeholder on the first field edit box of BatchTagDialog.